The OCR page reader and the ranged text extractor each carry their own copy of the code that spreads work across the caller's thread and any joining helper threads. The two copies can drift apart. Both should share one implementation with unchanged behaviour, so fixes to helper handling land in both places.

In readScannedPages, once readPages is defined, the code builds a wanted predicate: items remain under n and the token is not cancelled. It then spawns up to min(helpers.count, n - 1) threads, but only if helpers.join is set. Each thread calls join(wanted), runs readPages if admitted, then calls leave. The caller runs readPages itself, calls wake, and joins every thread. extractInRanges repeats this same block around runRanges. I will move it into one shared function in the range-splitting code and declare it in its header. That header then needs atomic and cstddef. This file calls it with n, next, helpers, token and readPages. Since std::thread is no longer used here, the thread include goes.

I prefer a plain function taking a std::function over a template. The per-item work is coarse, so the extra call cost is negligible. The edge cases carry over unchanged. When n is 0 or 1, helperCount is 0 or below, so no threads spawn. A null join means no helpers at all. Wake still fires after the caller's own pass. Existing OCR and extraction tests should still pass. They should pin down that all pages get read with zero, one and several helpers. They should also check that cancellation stops the helpers.